The whole-entry fast path in `fill` does more work than it needs. An entry that is a standard sensor sample is already handled just before. Yet the remaining whole-entry read tests again for that case and branches between sample and GPS handling on every entry. I want that path cut down so ordinary logs decode faster, with byte-identical output.

Today, when an entry lies whole in the block but is not a standard sample, `fill` checks its type. It then picks either `rec` or a GPS ring slot and calls `take_whole_entry` with a `clean_from`. Inside that function it tests again whether the entry is a `SensorSample` of `SENSOR_SAMPLE_PAYLOAD` size, which it cannot be at this point. Afterwards it branches once more to queue the record as a sample or as GPS. I plan to split the reader. `take_other_entry` does only the clear-and-copy for non-standard entries, and `take_whole_entry` becomes a thin dispatcher on `whole_entry_is_sample` for other callers. The `whole_entry` comment then needs to say either case may be taken by its own reader.

In `fill`, a non-sample entry goes straight into `gps_free_slot`. I keep the existing `max(size, GPS_PREPARE_REACH)` clearing bound, since the slot is zero beyond that. A sample of an unusual size is rare, so rather than keep a branch for it, I let it fall through to the general read further down the loop. That read must fill the record the same way, with the payload cleared. Any other caller passing `clean_from` to `take_whole_entry` still needs checking. Tests should cover odd-sized samples, GPS records shorter than the slot's previous contents, and output that matches the old code.